The sigma-table NEON kernel still calls its dimensions imgHgt and imgWid, while the per-sample reference and its comments speak of rows and cols ("Reads rows -4 .. rows + 3 and columns -4 .. cols + 3"). The other kernels are moving to the same rows/cols naming. The NEON form should use the same names in its signature, checks, loops and comments, so it reads side by side with sigmaLut_c and the x86 form. Its behaviour must not change: same tail handling, same narrow-row fallback, and output equal to the reference element for element.

Today sigmaLut_neon takes pIn, pTmpBuf, the table pair, the scales, and then imgHgt, imgWid and stride. It returns early on a non-positive size and hands rows narrower than 8 to sigmaLut_c. Otherwise it runs a horizontal pass over rows -4 .. imgHgt + 3 into the scratch plane, then a vertical pass over rows 0 .. imgHgt - 1 that writes both tables. Both passes use blocks of 8 from column 0. When the width is not a multiple of 8, the last block moves back to start at imgWid - 8, and lastProNum = imgWid & 7 gives the shift. Nothing in this is wrong. The problem is that the names and the comments that explain the bounds use a different vocabulary from the reference it has to match, and from the gauss kernel that is being renamed alongside it.

I am doing a pure rename, imgHgt to rows and imgWid to cols, everywhere: the early return, the narrow-row call into sigmaLut_c, lastProNum, both loop bounds, the c0 computation in each pass, and the comments that describe the bordered plane and the moved-back last block. I could add a wrapper, or rename only the signature and leave the body. Either would leave two names for one quantity inside a short function, which is the confusion I want to remove. Nothing else changes, so lastProNum still comes from cols & 7 and c0 is still cols > x + 7 ? x : x + lastProNum - 8.

One thing needs care. Inside the inner block of the vertical pass there is a local array int16x8_t rows[9] holding the nine scratch rows. Once the parameter is called rows, that array shadows it inside the block. The outer y < rows bound and the inner x < cols bound sit outside the array's scope, so they still bind to the parameter, and the code behaves the same. But any later use of rows as a count inside that block would silently pick up the array, and a -Wshadow build will complain. That needs a look. Renaming the local to something like the scratch vectors' role would be the cleaner outcome.

Other places have to agree. The declaration of sigmaLut_neon in its header, the NEON gauss3x3 kernel and its rowMultiplesOf16 helper, and sigmaLut_c all take the same names. The x86 file's comment now refers to sigmaLut_c rather than sigmaFilterLut_c. sigmaTableScale is still called here, but its definition is leaving the C file, so I need to check that it is declared somewhere this file includes. Otherwise the build breaks for reasons unrelated to the rename.

Since behaviour must stay identical, the existing equality tests against sigmaLut_c are the check. They should cover widths below 8 (the fallback), exact multiples of 8, and widths with a remainder so the moved-back block is exercised, for example 9 and 15. They should use several heights, including 1, and zero or negative sizes for the early return. The tests should compare both the low and high tables over the valid area only.